In the channel name editor (the separate text editor window opened from a channel's name cell), pressing Alt with a menu's letter, such as Alt+F, should not put anything into the name. It should commit what has been typed, just as the editor does when it loses activation, close the editor, and open that menu of the main window. This lets keyboard users move from editing a name straight to the menus.

The editor is a separate form opened with the typed letter. A key held with Alt should type nothing there, and the text editor tests pin that down too: Alt+F leaves the field unchanged. Nothing yet carries Alt+letter back to the main window's menu bar. Losing activation already commits and closes the editor, so the simplest route is to give activation back to the main window and let the existing commit-on-deactivate path run. The menu key is then handled there. That is better than a second commit path inside the key handler, which could differ from the deactivation path, for example by committing twice. The sheet's in-place editor gets the same rule: commit first, then open the menu.

The order matters. The main window first has to come back, then the editor closes, and only then does the popup open. So the test waits twice after sending 'F' with ssAlt to the editor's window. It starts the program, names a new channel "Gate", clicks the name cell, types "Y", and takes cuiFText::Newest(). After Alt+F there should be no cuiFText left, and the name should be "Y" padded to twelve characters. QApplication::activePopupWidget() should be a QMenu titled "&File". The test then closes the menu so no popup leaks into the next test.